An MDI child window can only hold its caption and one view today. There is no way to put a bar, such as a dialog bar with controls, between the caption and the view. That bar would need to stay in place and keep its width as the child is resized. We want MDI children to carry one or more bars stacked under the caption, each at a fixed height. The view should fill the rest and move down out of their way. A dialog template marked WS_CHILD should work as such a bar inside its owner child.

Right now MdiChildWnd::ViewArea takes the client rect and insets it by one pixel on the left and right. It starts the view below kCaptionHeight and keeps one pixel free at the bottom. On WM_SIZE the handler moves view_ into that rect and invalidates. Nothing else inside the child gets laid out. So a window created inside the child would be drawn over by the view, and it would never follow the child's width.

I'll keep a list of docked bars on the child. Each one holds its Hwnd, a height clamped to be non-negative, and an optional placement callback. ViewArea adds each live bar's height to the top, clamped to the bottom. A single layout routine stacks the bars from below the caption across the same inset width, then moves the view. WM_SIZE calls that routine instead of repeating the view move, and docking a bar runs it too. The callback exists because a WS_CHILD dialog is shown through its own widget, which probably isn't moved by a plain MoveWindow on its handle. The dialog side therefore needs a placing method that sets the widget's geometry, and callers pass that in; MoveWindow is only the fallback. Bars whose windows are gone are dropped during layout, and ViewArea skips them too, so a destroyed bar doesn't leave a gap. Docking a null Hwnd does nothing.

Tests should check the following. Two docked bars sit one under the other, right below the caption. The view's top equals the caption height plus both bar heights. After a resize the bars take the new width. When a bar is destroyed, the view takes back its space on the next layout. In a child too short to hold everything, ViewArea never goes past the bottom.